In the test that checks that creating the reading table again keeps the built table, the row comparison loop is crammed onto one long line. That is hard to read and out of step with how the other tests are laid out. It should read cleanly, with no change in behaviour.

The test CreatingTheTableAgainKeepsTheTableBuilt ends with a one-line for loop over code points 0x4E00 through 0x4E63. The loop compares ReadRow(data, cp) against before[cp - 0x4E00] and labels each failure with CodePointLabel(cp). The whole loop body and its failure message share the loop header's line, so the line runs long and the assertion is easy to miss when scanning. Nothing is wrong with what it checks.

I am only giving the loop braces and putting the EXPECT_EQ on its own line. The bounds, the index arithmetic, the message and the use of EXPECT rather than ASSERT all stay the same, so every code point is still checked even after one fails. I considered pulling the comparison into a helper, but one call site does not earn it. There is no new behaviour to test. The existing test passing unchanged is the check.